The sources no longer match the project's formatting style. Many lines run past the agreed column limit, and the system headers are split into separate include groups for no reason. This affects the ODBC connection code, its tests, the load-progress test helper and the memory recordset. The result is noisy diffs and hard-to-read lines, and anyone who runs the formatter gets unrelated changes mixed into their work. The code should be brought into the shape the formatter produces so that later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The connection code still works. Its layout has just drifted from what the formatter configuration asks for. Several lines run long: the `kMySqlSessionMode` initializer, the `SQLDriverConnect` and `SQLConnect` calls, the two-part `QueryRow` condition in `PrepareMySqlSession`, the Chinese charset error message, the one-line `text` lambda in `OpenSeparate`, the `Open(WithSessionAttributes(...))` assignment in `LogIn`, and the `ExecuteText` signature. The `<odbcinst.h>` and `<sqlext.h>` includes also sit in their own block above the standard headers. The other files have the same problem: long `QVERIFY` calls and `newRow` chains in the database test, a one-line `Open` override in the progress recorder, and the `SameName` lambda and constructor initializer in `CMemoryRecordset`.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would drift again, and the point is that a formatter pass over the tree leaves nothing to change. That also means I accept what it does with includes. It merges the ODBC headers into the one sorted block of angle-bracket includes. I won't add a pragma or a blank line to keep them apart, because that just makes a special case the tool would fight later.

The part that needs real care is string literals. The formatter breaks long literals into adjacent pieces, which the compiler joins back together. So the text only stays the same if each break falls on a boundary and no character is lost or doubled. The session-mode statement is split after `sql_mode, ` with the space kept at the end of the first piece, so the SQL sent to the server is unchanged. The error message is split after `设为 `, between a space and `utf8mb4`, not inside a multi-byte character, so the UTF-8 bytes the user sees stay identical. I'll read both pieces back against the old literal rather than trust the tool blindly.

The include move needs a quick thought too. On some platforms the ODBC headers care about what comes before them. After sorting, `<odbcinst.h>` still comes before `<sqlext.h>`, and both now follow `<cstdlib>` and `<memory>`, which shouldn't disturb them. The project headers still come first, as before. If a platform build does complain, that points to a missing dependency in the headers. The fix then is a proper include, not a hand-kept order.

Nothing else has to change in logic. Every other edit is whitespace or line breaks: the wrapped `SQLConnect` and `SQLDriverConnect` calls, the split `||` condition and the multi-line `text` lambda. The test rows in the `queryValue` data table keep the same names, queries, expected values and failure flags; only the `<<` chains are broken differently. The other files that belong to the same pass should go through together, so the tree ends up uniformly formatted in one step instead of piecemeal.

For testing, the existing suite is the right guard, since no behaviour should move. The database tests check the session setup with its charset and strict mode, value queries on good and failing statements, and error texts that name the missing table. They should pass unchanged. That matters most for the two split literals, because a dropped quote in the `sql_mode` statement would break session setup at connect time. I'd also run the formatter in check mode on these files afterwards. It should report no remaining differences, which confirms the pass is complete and stable.